The batch file annotation dialog writes attribute values straight into files that the document's file set holds. It does this without taking the set's lock, so the whole-file worker can copy a file record while that record is changing. Annotating base values, extended values or a family must be serialized with the worker. It should also report when the set no longer holds the file.

At the moment, CkxwDlgBatchFileNote::OnOK finds a handle, calls GetObj(), and then calls SetAttrValue for base values, or SetExAttrValue one value at a time for extended values. None of this takes m_fileLock. SetFileFolder already writes m_nLocDirID into a held file in CvClientDoc, so the pattern exists. I'll add three members next to it: SetFileAttrValue, SetFileExAttrValue and SetFileFamily. Each takes a CkxAutoLock on m_fileLock, looks the id up in m_Files, and returns false if there is no handle or no object. The extended-value setter keeps the per-value loop, so the file holds on to the values of other attributes. Filtering out void values moves into CkxAttrValueList::GetFilled, which lets the dialog and the document share it. I'm not adding a lock in the dialog itself. The lock belongs to the document, and the whole-file worker probably uses the same one.

The dialog still has to be switched over from writing through the handle to calling these members. That still needs a look. Tests should pin down three things: each setter returns false for an unknown id and true otherwise, writing extended values leaves other attributes untouched, and the family id is stored.